Restoring a protected file reads the body twice: once forward for the front bytes and once backward from the end for the back bytes. On large files this costs a second sweep over the source and backward access patterns. When the file is exactly the expected length, restoring should take a single forward pass that yields both halves of each block. The pair splitting at the heart of that pass should use the fastest routine the CPU supports. The existing two-pass decode and every splitting routine must keep giving byte-identical results, down to the smallest counts.

The codec test's `decode` helper writes a 50-byte header followed by the encoded body, then calls `decodeBody` with the target as a reference, checks for an `Ok` status and a byte count of `n`, and reads the restored file back. `EveryBlockSizeGivesTheSameBody` drives it over many sizes, block sizes and both `SourceAccess` modes. That makes it the natural place to confirm that a new single-pass decoder restores exactly what the two-pass one does.

`decodeBody` now takes its target as a `FileHandle *`. A null pointer means the bytes are taken but not stored, so the pass runs only for its result. The helper therefore passes `&target`. Beside it sits `decodeWholeBody(source, n, target, blockPairs, access)`, which reads from the front and places front and back bytes with positioned writes. It needs no protected size, since it assumes the file is exactly `n + 51` bytes. The helper's file is built as that header plus body, so the same setup should serve both.

Rather than writing a second test with its own loops, I give the helper a `Pass` argument, `TwoPasses` or `SinglePass`, and loop over both inside the existing access loop. Every combination of `n`, block size and access mode then checks both decoders against the same `plain` bytes, and the failure message carries `n`, `block` and `pass`. Separate tests would duplicate the encode step and could drift apart in the sizes they cover.

The single pass depends on a splitter from `PairSplit.h`. Per pair it writes the complemented even byte forward into a front buffer and the complemented odd byte downward from an end pointer into a back buffer. `splitStep` calls it as `splitPairs(in, full, front, back + full)`. There is a plain loop, `splitPairsPlain`, and `splitPairs` as the chosen routine. There are also optional SSSE3 and AVX2 variants reached through getters that return something falsy when they are unavailable, probably on CPUs without those instruction sets. I want one test that runs every available variant against the rule itself. Comparing only against the plain loop would not catch a shared misreading of the back ordering.

The edge cases that matter are the vector tails and alignment. I loop counts from 0 to 140, which crosses the 16- and 32-pair widths several times, and I read from `in.data() + 1` and write at `+1` offsets so no variant gets aligned addresses. Each output buffer is two bytes longer than `count` and filled with 0xAA. After the call, the first and last bytes must still be 0xAA, which catches a vector store running past either end. Count 0 must write nothing at all. The check is `front[1 + i] == ~in[1 + 2i]` and `back[count - i] == ~in[2 + 2i]`, the back buffer filling from its end downward. The lone front byte of an even `n` is handled by `splitStep` outside the splitter, so the round-trip test covers it rather than this one.

The new test needs `PairSplit.h` included. The two-pass path still has to be exercised with a real target so the pointer change doesn't silently stop writing. Release calls added elsewhere in the codec should not change any bytes, and the round-trip comparisons confirm that. Larger sizes around the block edge are left to the protector-level test that crosses 524 288 pairs.